When a page is cut from the picture and a byte limit is set, every page is made whole and checked against that limit up front, even JPEG pages that clearly fit with plenty of room. This costs time for no gain. Pages that plainly fit should skip that work. Only pages that might come near the limit, or that could go over it, should get the full check.

Today, once cutPage returns a page that is not the open one, any nonzero limits_.maxBytes leads straight into the fit-to-size path. That path works out the page number and may try the next page at up to twice its lines. It does this for every format and every page, whether or not the page is anywhere near the limit. For JPEG, the saver can already drop the quality if a page goes over, so building the whole page here is wasted work when it is far below the limit. I gate the check on an estimate. picture::expectedSize, judged from three bands of the page, must exceed a quarter of maxBytes. PNG has no quality fallback, so it always takes the full path.

A page already cut shorter to fit also always takes it, because the shorter logic depends on that path.

A test should show two things. A small JPEG page under a large limit is not made whole here. A PNG page, or one whose estimate passes the quarter mark, still is.

I still need to confirm that expectedSize exists with this signature and that the saver really lowers JPEG quality when a page goes over the limit.